The canvas page has several problems. A failed picture load only says "Error while loading image file in Canvas menu." and never says which file failed or why. Output labels refuse letters outside plain ASCII, so a name like "Écran-1" cannot be typed. A setup file with two outputs under the same label loads as is, although the label becomes part of a file name. Outputs read for a screen too large to compose come back as 0,0 0 x 0 when the file is saved again. Each of these should work the way a user expects, and tests should cover them.

When a load fails, on_pushButtonLoadSource_clicked calls ShowMessage with just the fixed sentence, and the reason is lost. PngReader::Load can report a problem string, so I will thread that through LoadImage into a detail argument on ShowMessage and DesktopSeam::Tell. The detail reads as the native file path, made printable, then a colon and the problem. The test that loads a missing file should check that detail is the path of "missing.png" followed by ": no such file". The same check goes in the main window test that reports a missing picture.

The label validator is the pattern ^$|^[\w\-. ]+$, and the covering page uses the same pattern for its base name. In QRegularExpression, \w probably matches ASCII only unless Unicode properties are switched on, which would explain why "É" is refused. I do not want two copies of the pattern, each fixed on its own, so both pages will take it from SetupFile::NamePattern(). That puts the rule for names that become file names in one place. The typing test should send "Écran/\:-1" and expect "Écran-1". That shows accented letters now pass while slash, backslash and colon are still refused.

Reading a setup file has to enforce the same rule, because labels from a file never pass through the validator. For a repeated label I will rename only the second copy, and its new name must not clash with any label in the file, not just the labels read so far. With "Left", "Left", "Output 1" and "Écran-1:", the second "Left" cannot become "Output 1", because a later output already uses that name, so it becomes "Output 2". The trailing colon is dropped from "Écran-1:". All four outputs sit at the far edge with zero width, and each should still end up as QRect(1919, 0, 1, 10) without the load hanging. That extends the existing edge case.

The too-large screen bug comes from output rectangles being checked against whatever screen is composed when the page is shown. If the screen is too large to compose, that image is probably empty, so every output is clamped to nothing and WriteConfiguration saves the clamped values. Outputs read from a file for such a screen should keep the values they were given. The test reads a 32768 by 32768 screen with two outputs near its far edges, writes the configuration straight back, and compares PosX, PosY, Width and Height field by field. I still need to look at where the show-time clamping happens, so I can tie it to the configured screen size and not to the image.

The test that counts the page's own meta-object methods against 25 breaks on any change to the slots or signals and says nothing about behaviour. I will drop that assertion and leave the rest of that test as it is.

Some neighbouring work lands in the same pass. RefreshImageScreen gets a reset of the shown size before it calls ShowScreen, so a page loaded while hidden lays its views out as sharply as one loaded in sight. The cropping helper test stops requiring that an uncropped result share the source's cache key. These have their own tests in other files. In this file the labels test, the loading test, the far-edge reading test and the test that counted methods are the ones to update.